Three game test files (Rizaz, Ruvuv, Zidav) each carry their own private copy of the reference random generator they check deals against. The copies are identical in arithmetic but differ in return type. One shared definition is wanted, so the rules' generator is pinned in a single place.

In the Rizaz test file a local TLcg struct holds a uint32_t State. Its Below(n) advances the state as State * 134775813u + 1u and returns the high 32 bits of State * n. The deal test seeds it with 0xdeadbeef and replays the order of draws. Ruvuv and Zidav keep the same struct with a shorter comment, and Ruvuv's Below returns int rather than uint32_t. The duplication means a change to the rules' generator has to be made three times, and one copy could drift.

I'll include a shared referencelcg.h and use TReferenceLcg in place of the local struct, with the same seed. The return type needs a look. Rizaz adds 1 and uses the result as an int index. Ruvuv compares lcg.Below(6) + 1 with SelectedKind(). So the shared Below must still compile cleanly in both places, probably without warnings about signed versus unsigned comparison. The tests themselves stay as they are: seed first, then the draws in order, and the board filled column by column.